The recording reader accepts rows that the rest of the program cannot use faithfully. If a row's time is equal to or earlier than the time of the row before, it is still taken, even though playback, the trace axis and interpolation all treat the rows as a time line. Numbers that do not fit the 32-bit store of thousandths are accepted and silently changed. So are negative times and values too large to be written back unchanged. Such files should be refused, naming the fault and the line where it occurs. Times and values right at the limits should still come back exactly as written.

Today TakeRow parses each field with ParseDecimalPrefix and passes it straight to ScaleToThousandths, negating device columns where needed. It checks only the field count against the first row. Nothing checks the size of a number, so a time of 2147483,648 s, or a value of -1e30, is scaled into thousandths that cannot hold it. A negative time gets through as well. Nothing checks order either, so a repeated or falling time is stored as if it were fine. I want two new refusals, OutOfRange and TimesNotRising, each reported with m_linesSeen. Each also needs a description in DescribeRecordingError, because the conversion command prints that text.

The range check goes per field, before scaling. I truncate number × 1000 and require its magnitude to be at most 2147483647. For the time column I also require it to be non-negative. For the other columns I cap the magnitude at a new constant of 32768, since values are written with two decimals through single precision and only that range returns unchanged. Truncating to thousandths means -0,001 still counts as negative and is refused, and 2147483,647 is accepted. The negation flag does not matter here, because the bound is symmetric. The order check goes in the equal-count branch and compares the new time with the time of the last stored row. The first row sets the column count and has nothing before it, so it is skipped.

The tests should pin down each refusal and its line: an equal time on the second row, a fall on the third row after a rise, -2147483,648, -0,001, 2147483,648, a value of 32768,01, and a value of -1e30 on the first row. They should also show that the exact limits survive: times of 20000,001 and 2147483,647, and values of -32768 and 32768.